When the test suite runs as root, tests that make a file or folder unreadable or unwritable to check the CLI's error handling stop working. Root ignores file permissions, so the expected failure never happens. The CLI test helper should be able to run a command under an ordinary unprivileged identity, so those permission checks hold under root too.

Today runCliIn forks a child. The child opens the stdout and stderr capture files, changes into the target folder, redirects its output, and execs VQ_CLI_PATH with the given arguments. The child keeps the parent's credentials. Under root, a chmod-based test of a permission error therefore sees the CLI succeed. I want an opt-in parameter, asNobody, with a default of false, added after watchdogSeconds so current callers don't change. When it is set and geteuid() is 0, the child drops to uid and gid 65534 before the exec. For non-root runs it does nothing, because permissions already apply there.

Order matters. The capture files and chdir happen first, while the child is still privileged, so a temp dir owned by root can't block them. Next comes setgroups(0, nullptr), which clears root's supplementary groups, then setgid, then setuid last, since setgid would fail once uid is dropped. Any failure exits with 126, as the existing setup failures do, so a test never quietly runs as root. I need to include grp.h for setgroups. The permission tests that need this probably have to pass the flag. A test should check that an unreadable input gives the CLI's error under root as well.